The reader pool keeps every returned store view open for good. Each idle view holds a file or a server connection open for nothing, and once the store file is replaced, a new request can still get a view of the old file. Views nobody has used for a while should be closed, and views of a replaced store should never be lent again.

Today `lend()` takes the last view from `idle` under the lock, or opens a new one outside it. The `Lease` destructor pushes the view back. Nothing records when a view came back, so nothing can close it later, and nothing asks whether its file is still current.

I'll store each idle view in a small struct together with the time it was returned. Returns always go to the back, so the vector stays ordered oldest first. That lets `closeIdle(unused)` count the leading entries older than now minus `unused`, move them into a local vector and erase them. That vector is declared before the guard, so the views are destroyed after the lock is released. `lend()` becomes a loop: it pops under the lock and checks `replaced()` outside it, because that check may touch the file or a server. A stale view is dropped and the loop tries the next one, and it opens a fresh view when none are left. I still need to make sure `StoreReader::replaced()` exists and is cheap. The server needs a periodic caller for `closeIdle`. Tests should cover: recent views are kept and old ones closed, a replaced view is never lent, and a view is reused while it is fresh.